The comment on ReadPrimaryHeader says it only reads the primary header from the start of the file. It also reads an image extension's header further in. Callers and maintainers should get an accurate description of both cases and of what an extension takes from the primary header.

The declaration of ReadPrimaryHeader already takes a headerStart offset that defaults to 0. Its comment still says it reads the primary header from the start of fd, so it no longer matches what the function is for. When headerStart is nonzero it reads the header of an image extension at that offset. For an extension it probably also pulls in the keywords the extension takes from the primary header, which I believe goes through AdoptExtensionHeader. That routine still needs a check to confirm the name and behaviour before I point the comment at it.

I am keeping the function name and signature and only rewriting the comment. Renaming it to something broader would touch every caller for no change in behaviour. The comment should say that offset 0 means the primary header, that a nonzero headerStart means an extension, and that for an extension the primary header's values are adopted. The parts that do not change should stay as they are: *dataStart still receives the offset of the data array, and the return values are still 0, 4, 7 or 17. No code path changes, so no new test is needed. Any existing test of extension reading should still check that the adopted primary keywords appear on the image.